The command-line tool still reaches into the library's internal reader code for card-type names, the frame checksum, reply parsing and status texts. Those internals are being reorganised, and the tool breaks every time they move. The tool should build against the public library headers alone. `qd500 card-type` and `qd500 frame` must behave as they do today: card-type accepts the card names from the table and rejects anything else. `frame` sends a correct checked frame and reports the reply's status, its message and its data. This keeps the tool a normal client of the library that anyone could build.

Today CmdCardType validates a name by calling CardTypeCode into a small char buffer and treating an empty result as unknown. CmdFrame depends on several internal pieces from reader/Protocol.h: kEsc, kEtx, kMaxBodyChars and kMaxFrameChars for the frame, and CalcBcc for the checksum. For the reply it uses ParseReply and the Reply struct (header, status, tail, DataChars, Result), then StatusMessage for the text. The includes also name the internal reader path and the tools/cli path. None of that belongs to the public surface, and the reader internals are being reshaped underneath, so I want the tool to rely only on qd500.h and qd500dll.h.

For card types the public calls are qd500_card_type_code and qd500_card_type_name. I check a name by round trip: turn it into a code, turn the code back into a name, and accept only if the result is non-null and equal to what the user typed. The exact comparison matters. The public call takes names exactly as the table writes them, so anything that would map to some code without matching the table's spelling must still be rejected. I should confirm how qd500_card_type_code reports an unknown name. Whatever it returns, though, the null-or-mismatch test should catch it.

For frame I build everything locally. I need small constants for ESC and ETX, and a body limit of 250 hex characters, which keeps the existing "1 to 125 bytes" message true. The checksum is the XOR of the body's byte pairs, and since NormaliseHex has already checked the text, pairwise strtol is enough. The buffer is the body limit plus 8. The frame is ESC, '=', at most 250 body characters, two checksum characters, ETX and the terminator, so it fits with room to spare. I could copy CalcBcc's logic in, but the need is so small that a plain XOR is clearer than recreating the internal API.

The reply is laid out as ESC '=' LL status data BCC ETX. I clamp the received length to between 0 and 1024 and look for the header. If it is missing, I keep the current messages: "no reply within the time-out" when rc is negative, otherwise "reply without header". After the header I drop a trailing ETX and require at least four characters, enough for the length and the status; anything shorter fails with "reply too short". The data length is 2*LL−4, clamped to what actually arrived and never negative, which keeps the checksum out of the data whenever the length field is honest. The status text comes from qd500_status_message, falling back to the serial-error text when it returns null. For the result, "00" means success, a two-digit decimal status gives its number, and a status with hex letters gives −1. This goes through o.Reader rather than o.Library. I still need to check that Reader exists in Cli.h and that this mapping agrees with what the library itself reports for the same statuses.

Beyond this file, the trace and decode tool also has to move to qd500.h: card-type names from qd500_card_type_name, status texts from qd500_status_message, and trace labels as UTF-8 literals. Since Cli.h and Profile.h are now included without a directory prefix, the build's include paths probably need adjusting too.

Tests should cover several things. Every table name must be accepted by card-type, while an unknown name and a wrongly cased one are rejected. The frame command must produce the correct XOR checksum. A 125-byte body must be accepted and a 126-byte one refused. On the reply side I want replies with no header, with fewer than four characters after it, with a length field larger than the data that arrived, and with a non-decimal status, each giving the expected result and fields.